The font description type that controls carry is being renamed project-wide, from FontSpec to FontDesc, and the setter from setFontSpec to setFontDesc. This form still uses the old names in its font constants, in its shared label helper, and where it styles the theme lists and the bottom buttons, so it will stop building once the rename lands. It needs to follow the new names with no visible change. Headings, row text, list text and button captions must keep exactly the faces, sizes and weights they have today.

This file holds four font constants: kHeading (Times New Roman 26.25), kRowText (Arial 20.25), kListFont (Arial 12, bold) and kButtonFont (Tahoma 15.75, bold). All four are declared as FontSpec. The textLabel helper takes a const FontSpec& and passes it to setFontSpec. In sentence::Design, each theme ComboBox gets kListFont through setFontSpec, and the button lambda does the same with kButtonFont. The Control header is switching Font() to return a FontDesc and exposing setFontDesc instead of setFontSpec, so every one of those references breaks at once.

I could add a type alias and a forwarding setFontSpec to Control so this form builds untouched. I'd rather not. Two names for one thing would linger, and the font resolver's cache key is moving to a desc member as well, so the whole project should say the same thing. That makes this a mechanical rename here: the constant types, the helper's parameter type, and the three setter calls. The brace initialisers stay as they are, since the field order (name, size, bold) doesn't change.

The same rename has to reach the other places that use the old names. That includes the Control implementation, where setFontName, setFontSize, setFontBold and setFontUnderline build a copy and call the setter, the font resolution code and its hash, the CommandButton default Tahoma 8.25, the title form's three labels, the menu form's heading, and the tests. I should also grep for any remaining FontSpec so nothing is left half-renamed.

The existing form test already pins the important part. It compares each list's Font() against Arial 12 bold and checks the grey back colour and that the list is not editable. Once that comparison is written with FontDesc, it confirms the list styling survives the rename unchanged.